The header-update test checks that rewriting a FITS file keeps its permission bits and follows symlinks, but it never checks that the file's owner and group survive. An update run as root could quietly hand the file to root. The test should catch that wherever the environment allows it.

Today KeepsModeAndFollowsLinks makes an image and sets it to 0640. It links to it through a relative symlink and runs the update through the link. It then checks that the link is still a link, that the target's mode bits are 0640, and that the contents match expected_file. The update probably writes a new file and swaps it in, so metadata has to be copied across explicitly. Ownership is never checked. If the writer copies the mode but not the uid/gid, the test still passes.

Only a privileged process can chown a file to another user. So I gate this on geteuid() == 0. When privileged, I chown the file to 65534:65534 (commonly nobody), and after the update I expect st_uid and st_gid to still be 65534. That proves ownership was carried over rather than defaulting to the caller. Unprivileged runs skip only these assertions, and the mode and content checks stay as they are. The production code may need a matching fchown if it doesn't already have one, and that still needs a look.